When the machine refuses to remove a VLAN, the VLAN is still there in the kernel and on the machine. The dialog's Apply, however, reports success and rewrites the adapter's stored VLAN ID list without it. If it was the adapter's only VLAN, the list is not written at all. The result is an ID list that disagrees with reality. A refused removal should leave everything as it was: kernel link, machine entry, tree label and ID list. It should return a failure and tell the user why, whether it comes through Apply or through the VLAN's own Remove command.

In ApplyVlanEdits, each entry in list.removed() is tried. On refusal the code calls reportEngineRefusal, which tells the user, and then moves on. The ids vector that is later written and sent is built only from list.entries(), so a VLAN whose removal failed silently drops out of it. When list.entries() is empty, which is the case when the only VLAN was removed, the write-and-send branch is skipped and the other branch runs instead. That branch probably clears or leaves the list, and still needs a look. The function returns Done whenever allCreated holds, so a refused removal never shows up in the result.

My fix is to collect the initialId of each refused removal into a kept vector. I declare ids and kept before the removal loop and append kept to ids before writing. I also take the write branch when kept is non-empty, and return Failed unless kept is empty. I prefer this to rebuilding ids from the machine's state because the function already thinks in terms of list entries. The comment on ids changes to say that a refused removal still counts. Kept IDs land after the listed ones rather than at their old positions, which I accept.

The test must cover both Apply and RemoveVlanItem, each with and without the capability. It should check that the message mentions either the kernel's reason or CAP_NET_ADMIN, that the kernel link, label and ID list "00050000" are unchanged, and that RepairVlanState finds nothing to fix. RemoveVlanItem's own refusal handling should be checked too.